In the transparent list box used for profile names, the names are drawn flush against the list's left edge. That list starts right at its window's left edge, so the text looks jammed against the border and unlike the rest of the UI. Profile names should be drawn a little way in from the left. Other lists should look exactly as they do now.

Right now CTransparentListBox::drawItem draws each row's text straight into the item rect. It does this twice: once for the optional shadow, offset by shadowOffset_, and once for the main text, which is colored by enabled and selected state. For most lists that is fine. The profile list is different because it sits at its window's left edge, so unpadded text touches the frame. I could pad every list, or change the delegate or the widget geometry, but either would move text in lists that already look right. So I narrow the fix to the case where editMode_ is kProfileName. In that case I build a text rect with its left edge moved right by a small fixed inset, and both the shadow and the main text draw from it, which keeps the shadow lined up under the text.

The icon is still placed relative to the original rect's right edge, so it should not move. Since the inset only trims the left side, long names lose a few pixels before they clip. That seems acceptable. A test should check that profile-name text starts at the inset, that other edit modes still draw at the rect's left edge, and that the shadow stays exactly shadowOffset_ away from the text.